Planet type definitions can name a model with a `<model name="...">` element, but the loader ignores the name, so every planet type ends up with a null model. Now that a graphics resource registry exists, the named model should be looked up and stored on the planet type. Planets can then render with the model their data asks for.

Right now the `model` branch of the PlanetTypeLoader does nothing. Its comment says the graphics registry would resolve the "name" attribute, and until then `type_->model` stays null. The graphics resources now exist: the session creates them during "Loading resources" and clears them at teardown. So I can read the `name` attribute and store the result of `getModelRef`, which means including the gfx resources header. If the attribute is missing I leave `model` untouched, so it stays null just as it does for types with no model element.

An edge case is a lookup when no graphics resources are loaded, as in unit tests. There a named model probably resolves to `gfxResources.errorModel` rather than null. The PlanetTypesTest TypeProperties check has to change to match. It should expect the error model when the case's elements contain `<model`, and null otherwise.